Optimised builds with g++ 12 emit spurious -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. This happens in the temp-file naming code and in several tests and benchmarks. The warnings should go away so that builds stay clean. Behaviour and the generated names must stay exactly the same.

In temp_file_name, the tail is built as "." + std::string(kOwnMark) + std::to_string(pid). After that it gets an optional "-n" part and then kTempSuffix. In an optimised build, g++ 12 inlines the literal-plus-temporary operator+ and reports a -Wrestrict overlap that cannot really happen. The code is correct; the warning is noise, and it is a problem if warnings are treated as errors. I rewrite the tail as a string that starts as "." and grows through chained append calls. The result is byte-for-byte the same: a dot, then kOwnMark, then the pid, then "-" and n only when n > 0, then kTempSuffix. The room calculation later in the function uses tail.size(), so it is unaffected. I add a short comment explaining the odd style, so nobody folds it back into operator+.

The same pattern appears throughout tests and benches. There I switch to fmt::format, which reads better. In one spot that should not pull in fmt, I use std::string("e").append(...). Existing tests on temp names should still pass unchanged, and that includes the n == 0 case with no dash.